Exported tables (every writer format) end up readable only by their owner, unlike any other newly created file. An export should get the ordinary permissions a new file gets in that folder, so that others who can normally read new files there can read it. A test should guard this.

Today TableWriter::begin reserves its temporary file next to the target with QTemporaryFile, keeps it with setAutoRemove(false), closes it, writes into it, and finally renames it onto the target. QTemporaryFile creates its file private to the owner, and the rename carries those permissions over to the finished export. The XLS writer also reserves its scratch cells file the same way. The fix is to stop using QTemporaryFile for the reservation. Instead I create the file myself under a random name with QIODevice::NewOnly, which fails rather than reusing a name that already exists, so it gets the permissions an ordinary new file gets. I retry on name collisions, up to 100 attempts. If a candidate is absent after a failed open, that is a real error, and I report the error string. The same helper replaces the scratch reservation in the XLS writer.

The test, parameterised over every writer, reads the permissions of the file that writeOld creates, which is an ordinary new file. After the export replaces the target, it checks that the target's permissions are equal to those.